The download test that checks file bytes streaming ahead of the line, with the line feed draining them, is flaky. On slow or instrumented builds the writes can fall behind the simulated 9600-baud drain, so nothing stays queued. The test should pass reliably on any build.

The test FileBytesStreamAheadOfTheLineAndTheLineFeedDrainsIt builds a FakePrinter on a port::ScaledClock running at 100, which means simulated time passes a hundred times faster than wall time. The printer drains 960 bytes a second. Each stream write should leave a few bytes queued, and a command write should wait until none are. That only holds if the host writes faster than the simulated line empties. At a factor of 100 the file's whole simulated transfer takes only a few wall milliseconds. A slowed build, such as a sanitizer or debug build, can then take longer between writes than the line needs to drain, so the queue is already empty and the assertion about queued bytes fails.

I am lowering the scale to 10. At that factor the file takes about 20 ms of wall time, which gives slow builds a lot of room while the test still runs quickly. I am not dropping the check on queued bytes, because the streaming-ahead behaviour is what the test exists to verify. The comment should explain why the factor is this low.